The cone's point items and the cone editor widget are tied together too loosely in some places and too tightly in others. When a new point is picked with the pipette, the editor records the point's values and sets up the radius button, fader and field by hand. Point items that need the same behaviour cannot reach it without knowing the whole widget. I want the points to ask the editor for what they need through a narrow interface. I want one shared path for the radius controls and for storing the selected point's values, so these stay consistent wherever a point changes.

Today `new_point_picked` selects the new point, unchecks the pipette button and runs the point's `on_change`. It then calls the private `remember_values(*point)` to store the target and source hue, luminance and chroma. After the new-point callback, it shows `button_auto_radius` and sets its checked state from `point->auto_radius`. It also enables or disables `fader_radius` and `lineedit_radius` to match. All of this is private to the widget. A cone item that changes a point, for example by dragging it or toggling its radius mode, has no clean way to update the remembered values or the radius controls. So the logic either gets copied or the item reaches into the widget's members.

My plan is to make `hcl_lut_cone` also derive from a small `cone_editor` base. It will override three members. `value(cone_value)` returns a reference to one of the stored floats. `cone_view_scale()` exposes the view scale. `show_radius_controls(bool)` holds the button/fader/field sequence that is currently inline in `new_point_picked`. The items then depend only on that interface, and the header comment on the stored values says that the items write them too. `new_point_picked` calls `show_radius_controls(point->auto_radius)`.

`remember_values` goes away. In its place a `copy_values(point->color_modified, point->color_original)` helper fills the stored values from the point's two colours. That helper probably belongs to the new private `controls` struct or sits near it, and I need to check where it ends up. I considered keeping `remember_values` as a member and exposing it too, but that still ties the items to the point type's layout. Passing the two colours keeps the helper independent of `hcl_lut_cone_item`. While I am in this file I will reflow the `connect` calls and the `find_if` in `delete_clicked` to the wider line limit.

An interface that items call back into raises a lifetime problem, and so does the editor going away. The destructor will disconnect every child `QLineEdit`. It will also clear the fader callbacks and set each point's `on_change` to null, because points held elsewhere must not call into a dead editor. In `new_point_picked` the order must stay the same: the values are copied before `new_point_added_from_color_picker` runs, and the radius controls are set before `update_auto_radii` and `cone_changed`. A test should pick a new point with the pipette. It should then check that the stored target and source values match the point's colours and that the radius controls match `auto_radius` in both the true and the false case. Finally it should destroy the editor while a point is still held and confirm that no callback reaches the editor after that.